The help window forgets where the user put it and how big they made it. Every time the program is restarted, help opens in its default spot. It should reopen at the place and size it had when the program last closed, as the main window's other choices already are.

SettingsStore already keeps a few choices that the main window itself doesn't report: the firmware file, recent files and the chosen controller serial. saveSettings copies each of them into the fresh ProgramSettings before writing, so they aren't lost. The help window's frame needs the same treatment. It makes sense for the store to serve the help side through a small interface, HelpPlaceKeeper, the way it already serves firmware choosing through FirmwareFileChooser. That keeps the help code from depending on the whole store. helpPlace returns std::optional<QRect>, and it gives nullopt unless all four saved numbers are present, so a half-written settings file never yields a bogus rectangle. rememberHelpPlace splits the frame into left, top, width and height.

saveSettings also has to carry the four help fields across. Otherwise the rebuild from the window's settings drops them. The help desk must record its place before the settings are written, which is why it hooks shuttingDown. The ordering against the save is probably worth a look. A test should check that a remembered frame comes back unchanged after save and reload, and that a missing field gives nullopt.